When the application sets no block fetch size, the driver today fetches row by row from the server, and each result set's column descriptions are asked column by column. This costs a round trip per row and per column over the network. The wanted outcome is that the driver reads rows ahead in blocks on its own, but only where the application cannot notice. That covers cursor naming, bindings and the row array size it reads back, and real values, which must come back as the target writes them. Column metadata should come in one exchange per result set.

Right now the statement record keeps the column count and IRD types, but it does not keep SQLDescribeCol's answers. The connection also never learns the target's DBMS name. The block-fetch code runs only when the application asks for it. To read ahead by default I need three things on the records. First, the block cache has to know each column's name, type, size, digits and nullability before it sizes its slots. So I add a DescribedColumn type and a per-statement described vector filled by one describe_col_all call. A described_asked flag makes that happen once per result set. After a failure it leaves the vector empty, so a failed ask is not repeated.

Second, how reals are read back depends on the target, so the connection caches target_dbms with a target_dbms_known flag. The name is asked in the same wait as the column description rather than in a wait of its own. Third, I need a kFlagBlockFetchDefault client flag meaning that no BLOCKFETCHSIZE was given, so the driver may choose block fetch itself. I also need a kStmtCursorNamed statement bit. Once the application names the cursor or asks its name, positioned updates become possible, and the driver should probably stay out of the way.

The rest happens elsewhere. Columns.cpp gets the combined describe, and block_fetch.cpp gets the posted set-up and undo. The statement attribute, bind and close paths must consult block_fetch_hides, block_fetch_give_way and block_fetch_closed. Whatever resets result_columns for a new result set should probably also clear described_asked, and that still needs checking. Tests should pin these down: the application reads back the row array size it set, not the block's. Binding mid-cache keeps correct rows. A named cursor disables the automatic mode. A failed set-up makes the fetch fail.